After arranging the selection windows (tile, cascade, maximise, restore), or after a calculation run, the keyboard focus can end up on a button such as the pane-collapse button. Pressing Space or Enter then collapses the pane or triggers the button by surprise. Whatever the arrangement or run leaves behind, focus should never sit on a button.

Today the collapse button of the conditions pane, buttonCoolFrame1_, accepts focus. When Qt restores a window or hides a control, it hands the keyboard on to the next widget in the chain, and that can be this button. A following Space then collapses the pane. The tool band's button that does the same thing is mouse-only, so I make this one match it with Qt::NoFocus. I prefer that to correcting focus after each arrangement, because there are many paths by which Qt can move the keyboard. There is a second path during a run. The focusChanged handler in watchKeyboard records every move within the window into lastFocus_ and, within the conditions pane, into lastField_. When the results list is hidden, Qt moves focus on to the next control, and the handler records that as if the user had chosen it.

So I add a running_ flag. lnkCalculate_Click sets it with a QScopedValueRollback, so every early exit clears it. endRun clears it just before giveKeyboardBack, so that handing the keyboard back is recorded again. While the flag is set, the handler ignores focus moves. In the existing arrangement test, after each arrangement.apply and processEvents, I assert that QApplication::focusWidget() is not a QAbstractButton. The failure message names the window count and the arrangement name.